The DBF header code keeps its own private little-endian read and write helpers for 16- and 32-bit values. Other parts of the xbase code probably need the same byte handling, so copies drift apart. I want one shared implementation that the DBF code uses. Existing callers of dbf::get16, get32, put16 and put32 must keep working unchanged.

Today the dbf namespace defines inline get16, get32, put16 and put32 that assemble and split little-endian values over unsigned char pointers. get16 returns uint16_t from two bytes, get32 ORs four bytes into a uint32_t, and both put functions take a uint32_t and write the low two or four bytes. This logic is generic and not specific to DBF, and other file formats in the project likely need it. Keeping a copy here invites divergence. I'll include xbase/file/le_bytes.h and pull the le:: versions in with using-declarations. A namespace alias or fully qualified calls would force edits at every call site. The using-declarations keep the unqualified and dbf::-qualified names valid.

The shared header needs matching signatures, put16 in particular taking a value wide enough that existing callers passing uint32_t don't hit narrowing or overload ambiguity. I still need to check its exact parameter types. I also need to check that no other header already defines dbf::get16 or its siblings, since that would make the names ambiguous. A round-trip test should pin byte order and the truncation of high bits in put16.